A tag whose start address is valid but whose length carries its last word past the highest address of its memory area is bound anyway. The PLC then refuses it on every poll. Such a tag should be rejected at bind time and reported as a bad address, the same as a start address out of range.

In CDravikNetDoc::BindTag I already reject a prototype whose byte length exceeds kDataImageBytes, with a driver note, before handing the tag to engine->BindTag. The start address is checked too, but nothing checks the end of the block. A long string or array that starts near the top of an area gets bound and then fails on every poll. The cause is that only the first word is range-checked, not the span the poll actually requests.

I'll count the words with CTagPoller::CountFor(prototype). That way the bound matches exactly what the poller asks for, and I don't re-derive the size from the byte length. I then ask BlockFitsArea(area, number, words) whether the block fits. On failure I report kMsgBadAddress with the tag name and address text, the same message a bad start address gets, and return -1. This needs the runtime/tag_poller.h include. A test should pin down that a block ending exactly on the last address binds, and that one word past it is refused with that message.